Two Linux spawning paths each build the child environment by copying the parent's environ and dropping LD_PRELOAD. They do this independently, so the filtering rule can drift between them. I want one shared definition of how a child's environment is built, so both paths always behave the same.

This file has a local ChildEnvironment helper. It walks environ, skips any entry whose first 11 characters are "LD_PRELOAD=", copies the rest into a caller-owned vector of strings, and returns char pointers into that storage with a trailing nullptr. The file also declares environ itself. ChildProcess::Start in the process table does the same loop inline. The two copies happen to match today, but nothing keeps them in step. If someone adds another variable to strip in one place, the other spawn path quietly diverges.

I'll move the helper into a shared Linux header and include it from both files in place of the extern environ declarations. The signature stays the same, with storage passed in by reference and the pointers returned. The caller still owns the strings and must keep them alive until the spawn call. I'm keeping the pointer-return interface rather than switching to a self-owning type. That keeps both call sites a drop-in replacement and leaves the returned vector directly usable as envp. The shared definition needs internal or inline linkage so including it twice doesn't break the build. That needs a look when I write the header. I should also check whether the <cstring> includes are still needed in each file.

A test should pin down three things. LD_PRELOAD is absent from the child environment. All other variables, including ones that only start with "LD_PRELOAD", pass through unchanged. The returned array ends in nullptr.